The plugin now paces server frames through the engine's frame hook (ReHLDS). Today neither Meta_Detach nor process detach gives that hook or the pacing back. An engine that keeps calling into an unloaded plugin would crash the server. Unload has to stop pacing and leave the engine with no hook into the library.

Right now Meta_Detach only ends the timer resolution, and its comment says the timer is the only thing given back. OnProcessDetach ends the timer period, releases the game library and frees the version string. Attach now looks up the engine's frame hook (FindEngineFrameHook) and map activation starts pacing. If nothing undoes this, the engine keeps a callback into our code after unload. On Windows, the waitable timer that the waits use also stays open. So in Meta_Detach I stop frame pacing first, then release the engine frame hook, then end the timer resolution. Doing it in that order means no paced frame runs against a released hook or a lowered resolution.

A forced unload may reach OnProcessDetach without going through Meta_Detach. There I release the hook again and call platform::EndWaits before ending the timer. I should check that both release calls are idempotent, because the normal unload path runs both of them.

Tests should pin down three things:
- detach with pacing active leaves no hook registered;
- a later process detach is harmless;
- the fake EndWaits is only a no-op.